When the exporter refines the mesh, the summary line on standard error only reports cells, points, bytes and the destination. Nothing in that line shows what the refinement did. That makes it hard to confirm from the console whether refinement ran and what it contributed. The wanted outcome is for the summary line to end with a short note from the refinement step, and to stay unchanged when there is nothing to say.

Today `Export` returns a `Written` holding pixels visited, cells, points and bytes. `Report` then prints "quadmesh-export: %lld cells, %lld points, %llu bytes written to %s" using the output name, or "standard output" for "-". The result already has a `refined` object in scope at the return, and it carries information about the refinement that never reaches the user. I'll add a `std::string note` to `Written`, default empty, and fill it from `refined.Note()` at the return. `Report` then appends it directly after the destination with an extra `%s`. Appending the raw string rather than formatting in `Report` keeps the wording owned by the refinement code. It also means an empty note leaves the line exactly as before.

The note has to supply its own leading separator, such as a comma or space, because `Report` adds none. I still need to check that `Note()` exists, returns something convertible to `std::string`, and returns an empty string when no refinement happened. A test should pin the summary line byte-for-byte both without refinement and with refinement. It should also check that the pixels-visited line on stdout or stderr is untouched.